The X11 integration tests each start and clean up their own helper programs: xclip to own the clipboard, the drag source, xterm, and so on. Each one also defines its own little xdotool wrapper and XTEST helper. Every fixture writes slightly different kill-and-wait teardown code, with different timeouts, and some tests keep processes alive in ad-hoc vectors. I want the edge-popup X11 tests, along with the other X11 suites, to launch and reap their helper clients in one consistent way. That removes the duplicated boilerplate, and no test leaves a stray client behind on the shared display.

Right now the edge-popup X11 test fixture keeps a std::vector of std::unique_ptr<QProcess>. copyWithXclip starts xclip with "-quiet -selection clipboard", writes the text, closes the write channel and pushes the process into that vector. startDragSource does the same with QV_DRAGSOURCE. TearDown kills each process and waits up to 3000 ms. On top of that, a file-local xdotool helper splits a command line on spaces and runs QProcess::execute. The other X11 suites repeat the same pattern with small differences. The superpanel test destroys an xterm with a 5000 ms wait. The column test kills owner and xterm only if they are still running. The global-input test has its own xdotool taking a QStringList and opens a raw xcb connection.

The cause is duplication, not a single bug. Each suite re-solves "start a client, keep it until the test ends, make sure it dies". I want one support helper, X11Clients, in support/x11clients.h, that the fixtures hold as a member. Its start(program, arguments) returns the process id, or 0 when the client did not start. Its copyWithXclip(bytes) does the same for xclip, and its destruction reaps everything it launched. Returning a pid instead of a QProcess pointer suits how the other suites use it: they compare the active window's pid against it. Callers then write ASSERT_NE(..., 0) instead of ASSERT_NO_FATAL_FAILURE around a helper that asserts internally. The shared xdotool wrapper should probably live in that header too, taking one space-separated string. That lets me delete the local copies. The edge-popup file then only needs the new include, and it no longer needs <memory>.

The drop-target case in the shelf-drag test doesn't fit this helper. That test reads lines from the target's stdout: first a readiness line, then the dropped URL. A pid is no use there, so I keep a plain QProcess local to the test and drop the detour through the vector and a raw pointer. The catch is cleanup. The vector no longer owns it, so the test ends with an explicit kill and a wait of up to 3000 ms. If an ASSERT returns early, the QProcess destructor still tears the process down, though it may warn. That is acceptable for a test helper.

Edge cases: copyWithXclip must keep "-quiet" and close the write channel, or xclip never takes ownership. Each call spawns a new owner, and earlier owners stay alive until the fixture ends. That matches what the vector did before. startDragSource still goes through ASSERT_NE and then a synchronous xdotool search-and-move, so a failed start still stops the helper function as before.

Beyond this file, the superpanel, superpanel-column and global-input suites need the same conversion. The process kills in their destructors and TearDown overrides go away. The global-input test's xdotool calls must move to the single-string form. The XTEST pointer faking in the superpanel test can use a shared fakeInput on the session connection. That helper and X11Session's connection handling still need a look to confirm ownership and disconnect behaviour.

The tests themselves don't change their assertions. They should still pin down the existing behaviour: copied text appears in the popup, the earlier card keeps its widget, and a shelf file dragged onto the drop target leaves the shelf. What the refactor adds is that no helper client outlives its test.